The keyboard focus frame around a control or cell can vanish when it is drawn in the palette's highlight colour on a background that is too close to it, such as a magenta selected cell or a dark palette's dim highlight. Keyboard users then lose track of where the focus is. The frame needs to stay visible on any background.

The colour helpers already offer contrastRatio and readableOn, which adjusts a text colour so it is readable on a background. Text thresholds and text-style adjustment do not suit a focus frame. A frame is a line, and the usual bar for non-text graphics is a ratio of 3.0, so I'll add a named constant kMinFrameContrast = 3.0. I'll also add a separate helper rather than stretching readableOn. Nudging the highlight's lightness the way readableOn does would hide that the palette colour failed. Falling back to pure black or white, whichever contrasts more with the background, is simpler and always reaches the highest contrast there is.

Inputs may carry bits above 0xRRGGBB, so I'll mask both to 0xFFFFFF first. The helper should return the highlight unchanged when it meets the threshold. The declaration and the constant go in the header. Call sites that draw focus frames probably need to switch to this helper; I still need to find them.

Tests should pin down three cases. A ratio exactly at 3.0 keeps the highlight, because the check is >=. Magenta on magenta gives black or white. High alpha or other upper bits in either input are ignored.